The main window is fixed at its design size. Enlarging or maximising it leaves the results display the same size, so the extra space is wasted. The display should fill the larger window and the window should never shrink below the design.

Three other problems need fixing:
- During a test, a click on Clear Display waits until the test ends and then wipes that test's results.
- While the program shuts down, menus and buttons can still be chosen.
- Each new output line should give the display the focus inside the main window without pulling the keyboard away from another window.

The main form's layout comes from the old design in twips, divided by 15 to get pixels. The central area is 9900/15 wide and (7680 + 900)/15 tall. The display takes 7680/15 of that height, and the row below it holds the Exit Test and Clear Display buttons. Probably the geometry is set once and never recomputed, so growing the window only adds empty margin. I want the design size to become the central widget's minimum. Any extra width then goes to the display, and any extra height goes to the display's height. The Exit Test button stays 200/15 from the right edge and 240/15 below the display. When the status panel is open, the display still starts at 1680/15 below the panel, and its bottom follows the grown height. That is better than plain scaling, because the buttons and the panel keep the sizes the design gave them.

Clear Display has two owners. One is the menu lock that a running test sets with setMenusEnabled(false). The other is the "there is something to clear" state that setItemEnabled("ClearTests2", …) sets as lines arrive. Today the first line of a test probably re-enables the button while the menus are locked. A click then queues until the test ends and erases its results. The fix is to make the button's real enabled state the logical AND of both flags, with each flag remembered separately. Then neither order of calls can unlock it early. Ending the test re-enables the button only if there is content. After a clear, a later lock and unlock leaves it disabled.

Shutdown needs a lock that nothing undoes. A test may end during shutdown and call setMenusEnabled(true), setItemEnabled or setExitTestEnabled(true) as usual. A sticky flag set by a beginShutdown call on the form should override all of these. Every top-level menu ("F", "Adj", "P", "U", "V", "Ab"), Clear Display and Exit Test must stay disabled. The workbench side probably also has to show its please-wait notice first. It also has to refuse commands that slip through by shortcut or a queued click, but that part lives outside the form and still needs a look.

For focus, appendLine should set the focus widget within the main window to the display. It must not activate the window or steal keyboard focus from another application window. The likely approach is setFocus on the display without calling activateWindow or raise. Qt records a focus widget per window, so when the form becomes active again the display has focus. One edge case: the focus may last have been on the status panel's HideStatus button, and the new line must still move it to the display.

The tests should pin down each of these behaviours. The growth test resizes by +300 by +200 and checks the display's width and height and the button offsets. It then toggles the status panel and checks the display's top and bottom. It resizes to 100 by 100 and expects the central size to equal the design. Finally it maximises the window and waits with PumpUntil, because a window manager applies maximisation asynchronously. Maximised, the display must span the full width and be taller than 6000/15.

For the lock tests, the sequences of menu and item calls are deterministic, so no event pumping is needed. The focus test creates a second window with a line edit and waits until that window is active. After appendLine it asserts that the active window and the global focus widget are unchanged, while form.focusWidget() is the display. It then activates the form and checks that the display has focus. The test needs QApplication and QLineEdit includes.